When a recording ends by itself, for example because its output file can no longer be written, the command-line recorder does not notice. Its control loop keeps waiting until someone sends SIGINT or SIGTERM or the duration runs out. The user sees a recorder that looks alive while nothing is being saved. The wait should end as soon as the session reports such a failure. The caller should get a result it can tell apart from a signal or a finished duration, so it can stop cleanly and report why the recording ended.

Right now RunControlLoop only looks at three things. It asks the slot for SessionTimeNow to compare against the duration limit. It polls a signalfd, where SIGUSR1 toggles pause and any other signal ends the wait with its number. It polls stdin for lines. The only ways out are a signal or the limit, so a session that has stopped itself goes unnoticed.

I'll get the session's failure event descriptor once through FailureEvent().NativeHandle() and put it first in the poll set. That means signalfd and stdin move to indices 1 and 2, and the stdin check has to use fds[2]. I don't want to decide the outcome from the event itself. Its readiness only wakes the loop, and the loop then goes back to the top. There it reads FailureStop() under the same slot.With call as the time, and returns the new sentinel when the status is not ok. That keeps one source of truth, and it also catches a failure that arrives while poll is on its 10 ms timeout. I also check the failure before the duration, so a failure right at the limit is still reported as a failure. The sentinel is -1 so it can't collide with 0 or any signal number. The header needs the new constant and updated comments. The callers of RunControlLoop probably need a look so they handle the new return value and print FailureStop's reason.

Some edge cases. I don't reset the failure event after a wake, so the loop relies on the failure status already being set whenever the event fires. Otherwise it would spin. sfd must still be closed on the failure path. A test should drive a session into failure, for instance by limiting the file size, and check that RunControlLoop returns kEndedByFailure promptly with no signal sent. It should also check that signals and the duration limit still behave as before.